When the data-maintenance window closes or the program quits while a grid cell editor is still open, the text typed into that cell is lost. It never reaches its field, so the row does not count as pending and the quit question does not mention it. Closing should keep what was typed, just as pressing Return would. If the text is invalid, the user should be told and the window should stay open so it can be fixed.

Right now nothing takes an open in-place editor's text when the window closes. The grid's editing controller still holds the text, so the field never gets it. PendingSets and PendingDraws then see nothing waiting, and the quit path in TFrmain::ConfirmQuit asks the plain question. My fix is to run through both table views, cxGrid1DBTableView1 and cxGrid1DBTableView2. For each one, if its editing controller IsEditing, I call HideEdit(true), which posts the text the way Return does. I put this in one method that both the form's OnCloseQuery and ConfirmQuit can call, because quitting from the main window has to count the typed text before it asks about pending rows.

If the text is invalid, the editor reports it itself, keeps the text, and probably raises EAbort. In that case I only refuse the close. Any other std::exception I show with Application->ShowException and also keep the window open. ConfirmQuit returns false on EAbort. The tests should pin down two things. First, a half-typed cell followed by a close leaves that row pending. Second, an invalid text keeps the window open and leaves the editor showing it.